The "Acerca de Trayecta" text shows no program version. It opens with a blank line before the about paragraphs. Users and maintainers reporting problems cannot tell from the about box which build they are running. The about topic should state the version at the top.

Today CajaTextos::mostrar_texto builds the Acerca view with a caption, the icon, and then two consecutive fin_linea calls before the paragraph lines from parrafo_acerca, all at kColumnaAcerca. So the first line is empty. The natural spot for the version is that first, currently blank line. Putting it there keeps the same vertical layout and leaves one blank separator before the paragraphs. Adding an extra line would instead shift everything down. I write it with linea at kColumnaAcerca so it lines up with the paragraphs, formatted as "Versión %1" from version_programa() in core/version.h. That header is probably what other code also uses. The version should come from there rather than be hard-coded, so the about box cannot drift from the build.

A test should check that, after showing TemaTexto::Acerca, the first text line, once trimmed, equals "Versión " followed by TRAYECTA_VERSION. That pins down both the position and the wording. Trimming allows for the column indent.